When the connection drops, deliveries handed over after the last probe still leave the keeper wanting a probe. The next connection then sends a probe for messages that went out on the old link and are already marked Unknown. Losing the connection should clear that need, so the new link starts without a pointless probe.

Today `connectionLost` turns handed-over deliveries into `Status::Unknown` and keeps queued ones, like bob, as `Queued`. The existing test hides the problem because alice is handed over before `probeSent`, so nothing is waiting on a probe when the link dies. If the handover comes after the probe, the keeper probably still holds a "sent since last probe" marker that `connectionLost` never resets. So `needsProbe()` stays true and asks the next connection to confirm something it cannot confirm. I will reset that state in `connectionLost` itself, next to where the statuses become Unknown. The other option is to work out `needsProbe` from the per-delivery statuses, which would mean scanning them on every call. Resetting in one place keeps probe state and delivery state tied to the same link.

I also need to check that a probe still in flight on the dead link is forgotten, because its reply will never come. I will reorder the test so alice is handed over after the probe, and assert that `needsProbe()` is false after `connectionLost`, alongside the existing status checks. The later handover of bob should make a probe needed again. That is worth checking, so the reset does not stop probing for good.